In the device form, typing a power such as "60.4" into the power field with the number pad's dot does not give 60,4 W. With the suffix on the edit, nothing can be typed into the field at all. A dot typed there should work as the decimal comma, so 60.4 and 60,4 both give 60,4 W and never 604 W.

Right now the spin box's validate passes the whole input string to TakeDotAsDecimalPoint before handing it to QDoubleSpinBox::validate. That string includes the prefix and the suffix, and the power suffix (" Ватт.") has a dot of its own. Rewriting that dot changes the edit's own text, so it no longer matches the suffix. Validation then rejects every keystroke, which is why nothing can be typed. The fix is to convert only the number part. I cut off the prefix if the input starts with it. I cut off the suffix only when it is non-empty, the input ends with it, and there is room for it after the prefix. Then I convert the middle and put the three parts back together. Stripping the suffix text by pattern would be more fragile than using prefix() and suffix() directly.

A test should pin down the whole flow: focus the power field, clear it, type "60.4" and also "60,4" through real key clicks, then call interpretText. The value should be 60.4 in both cases, and Values().DevicePower should come out as 60.